The command-line confirmation text shows the device's date and time in fixed ISO form (yyyy-MM-dd, HH:mm:ss). The GUI confirmation dialog shows them in the chosen language's locale format. The terminal prompt should match the dialog. The --json output should keep ISO values so scripts can parse them.

Right now the ConfirmPrompt helpers dateText and timeText format the confirmation time with hard-coded ISO patterns. Both the human-readable text() and json() use them, so a Czech user sees "2024-05-06" in the terminal while the dialog shows the Czech locale form. I plan to split the helpers. isoDate and isoTime keep ISO for json(). New shownDate and shownTime call localeformat::dateText and timeText with the app's settings.LocaleId, and text() uses those. Invalid times still print "N/A". Since the CLI may run without an app instance, the helpers fall back to 1024 when CKassonicApp::instance() is null.

To reach LocaleFormat from cli code, the header moves out of app/ui to app/, and its existing includers need updating. The test switches LocaleId to Czech through texts::selectLanguage(1029) and checks that the text contains "Datum: 06.05.24" and "Čas: 7:08:09". It then restores the previous locale and English, and confirms the JSON date is still "2024-05-06".